Setup currently goes straight into extraction even when another program still has files in the target directory open. It only finds out mid-install, when replacing a file fails, and by then the installation is half done. Before anything is written, Setup should find out which of the archive's files are held by another program. It should list them for the user, let them close those programs and retry, or cancel and leave everything untouched. The platform layer needs a reliable way to tell whether a file is held, on Windows and on Linux, and tests must cover it.

The platform file layer can test existence, attributes, deletion and replacement, but it cannot tell whether a file is held by someone else. The install run has to check every output path of the archive before extracting, and it only does that when the install directory existed before this run, since a directory it has just created can hold nothing in use. The check goes behind the setup system interface, with a platform implementation and a scripted one for tests. The interface keeps one meaning for it: true when another program holds an existing file so that it cannot be replaced now, and false for a missing file.

On Windows, the obvious probe is to open the file for writing with no sharing and look for a sharing or lock violation. A read-only file breaks that probe, because the write request fails with access denied before sharing is ever checked. So when the error is access denied and the attributes show a non-directory read-only file, I probe again asking only to read, still sharing nothing. Missing files, directories and files we have no access to all count as not in use.

Linux has no mandatory locks, so "in use" has to mean that some process holds a lock on the file. Our own streams take flock(), which the existing HeldOpen helper probably detects. I still have to check whether another process holds an fcntl() record lock anywhere in the file. F_GETLK over the whole file with l_len 0 does that without taking a lock. Opening and closing a descriptor drops this process's own fcntl() locks on the file. I will document that in the header instead of working around it.

The test for this function should pin down several cases. A file nobody holds, a read-only file, a missing path and the scratch directory itself are all not in use. A file is in use while a TFileStream::CreateAlways writer is open, and not afterwards. A reader makes both a normal file and a read-only file count as in use, which is the read-only path on Windows. After the handles close, probing must leave nothing held, so I write the file again and read it back. I restore the read-only file's attributes at the end so the scratch directory can be cleaned up.

The Linux record-lock case needs a second process, because F_GETLK does not report this process's own locks. I fork a child that opens the file and takes a one-byte write lock at offset 2. That offset also shows the whole-file range catches a lock in the middle of the file. The child reports success through a pipe and then pauses. The parent asserts the lock was taken and expects the file to be in use. It then kills and reaps the child and expects the file to be free again. This test is left out on Windows.